Generating the HTML source of the document in the editor stalls the window. Every call asks the page for a fresh snapshot and then builds the source on the UI thread. That snapshot request has to wait behind the engine's layout of the page, and it ignores the copy of the tree the page already sent when its parser finished. Source generation should reuse that already-sent read when the document is unchanged, and build the source while the check runs. It must still never return stale source.

Today GenerateSource first checks hasView. It then calls documentSnapshot, which round-trips to the page and only afterwards writes the source. Pages already send a sliced read when parsing ends: takeSentSlice gathers the parts and the tree is built from them. That tree could serve the first request. Instead we always pay for a new snapshot that queues behind layout. While I'm in takeSentSlice I also want to reserve the reassembled text up front, count times kSentSlice, so joining the parts doesn't reallocate over and over.

My plan: when a prebuilt tree exists (treeAhead_), the held source text is non-empty, heldFrom_ matches readFrom_, and readFrom_ is empty, I take the tree exactly once with std::exchange. I start htmledit::GenerateSource on it off the window thread with OffWindowRun. The worker waits for the tree, then fills documentUrl and baseHref, using baseHref only when there is exactly one base href. Meanwhile I ask the page sourceUnchanged(readFrom_). If the answer is yes, the written source is returned. If no, it is discarded, heldSourceText_ is cleared, and we fall back to the normal snapshot path. Either way the held read is used only once.

Validating through the page beats trusting the read blindly, because edits or scripts may have changed the DOM since parsing. It also beats validating first, because that would serialize the wait again. I still need to check the page-side sourceUnchanged and where treeAhead_ gets set. Tests should cover two cases: an untouched page produces source identical to the snapshot path, and a page mutated after load has its early read discarded.